The test harness's pseudo-terminal code has its own private UTF-8 encoder for turning each screen cell's code points into text. The shell side probably already has an encoder next to its CP437 handling. Keeping two encoders invites drift, so a cell read back from the terminal could come out encoded differently from what the shell writes. The harness should use the shared encoder so there is one definition of the conversion.

Right now `PtyTerminal::cell` walks `raw.chars` up to `VTERM_MAX_CHARS_PER_CELL`. It stops at a zero, and also at the -1 marker that fills the second half of a double-width glyph. Each code point goes through a file-local `appendUtf8(std::string&, std::uint32_t)` that covers the one- to four-byte forms. I think the shell's `cp437.h` already declares an `appendUtf8` that takes a `char32_t`. That declaration needs a check, because I am inferring it from the matching name and I plan to include the header. The plan is to delete the local helper, include `shell/cp437.h`, and cast each cell code point to `char32_t` at the call site. I prefer this over keeping the local copy under another name, which would just keep the two encoders apart.

With the include, the call inside the anonymous namespace has to resolve to the shared function. It should, because the local overload is gone. The -1 sentinel still breaks the loop before any cast, so it never gets encoded. The cast from the 32-bit value to `char32_t` keeps the value unchanged. A test should read back a cell holding ASCII, a two-byte character, a three-byte box-drawing character and a double-width glyph, and check that each produces the same bytes as before and that the second half stays empty.